The RTF interpreter and the other body-conversion sources under formats/body still sit in the pellmark::saveas namespace. They reach Utf8 helpers such as kReplacementChar by their bare names, as if those helpers lived alongside them. The code belongs to the formats layer and should be declared there, so that its namespace matches its directory. Shared utilities from base/ should be named explicitly. Includes should be in sorted order. Behaviour must not change at all: the same RTF, HTML and text conversions, with the same replacement-character handling.

RtfInterpreter is currently defined inside pellmark::saveas. It uses kReplacementChar without qualification in finish, text, hexByte, unicode, newline and character. Each use either flushes a pending high surrogate as U+FFFD or emits U+FFFD for an out-of-range \u value. The sibling files follow the same pattern. TextSink calls appendUtf8 bare, TextToRtf calls decodeUtf8 bare, and the HTML code calls equalsNoCase and findNoCase bare. Those calls work today only because, probably, the base helpers are visible from saveas, either through a namespace declaration or a using. Once the files move to pellmark::formats, that lookup can no longer be relied on. So each base helper gets a base:: prefix.

I am changing the namespace, not adding a using-directive in each file. A using-directive would hide where the helpers come from and would let names leak back into the formats namespace. Plain qualification is short here. I am also moving "base/Utf8.h" into alphabetical order above the formats/ includes, since I am already editing those lines. The rule that groups deeper than the nesting limit share one state stays the same, as does the rest of the interpreter logic.

Other code also has to move. The matching headers (RtfInterpreter's declaration, TextSink, TextToRtf, HtmlToText and the rest) need the same namespace change, or the definitions will not match their declarations. Every caller outside formats/body that names saveas::RtfInterpreter or saveas::rtfEscape still needs a look and an update. In the RTF interpreter, the base:: prefix has to cover both places where kReplacementChar appears in character(): the comparison and the sink call. If either were missed, the build would fail, not behave differently.

The tests should pin down that behaviour stays the same. A lone high surrogate followed by plain text, a hex byte, a newline or the end of input should still yield U+FFFD once, before the following output. A valid surrogate pair should still combine into one code point. A \u value above 65535 or below -32768 should still produce U+FFFD. Existing tests probably need only their namespace updated, and passing them unchanged otherwise is the real check.